The wind machines do nothing during a level run. In the element passes, the windmill, the bellows, the vacuum blower and the wind vane each reach a case or branch that only returns. So wind points never push, windmills never turn or blow out candles, a struck bellows never runs down, the vacuum blower has no fields, hum or goal, and the wind vane never reacts. Levels built around wind cannot be solved. These elements need to take part in both passes the way the other machines already do, including their looping sounds.

Right now the pass dispatcher knows about every wind element and does nothing with any of them. In RunLeverGroup, kBellows returns at once. In RunFuseGroup, anything that IsWindMaker accepts falls through to an early return. In RunPowerAndLightGroup, kVacuumBlower and kWindVane fall into the default return. RunDrivenGroup does the same with kVacuumBlower, and RunSwingGroup returns for kWindmill. Each place carries a "wind:" comment saying what ought to happen there. So the gap is the behaviour itself, not the dispatch. The wind routines are being declared in element_pass (BlowFromWindPoints, RunDownBellows, SetVacuumFields, RunVacuumBlower, SlowWindmill, ReadWindVane) and implemented in a separate wind source. What I do here is wire each slot to its routine and pass on the level and clock where the routine needs them. SlowWindmill takes only the element and the clock, and ReadWindVane takes no clock.

I am keeping the calls in the existing groups rather than adding a separate wind pass. The group order already sets when the blowers push, when the vane reads and when the windmill slows, and those comments already mark the intended spots. The vacuum blower appears twice on purpose. SetVacuumFields runs in the power-and-light group of pass 1, and RunVacuumBlower, which covers the wheel, cones, hum, wind effect and goal, runs in the driven group. By the header's own account that driven group belongs to pass 2. The missing-part checks stay inside the routines: a wind point without its cone pair, a windmill without wings or wheel, a vane without lift, follower or flag. The dispatcher stays thin.

The new wind file needs LoopAt for its hums. Right now LoopAt is a file-local helper in another file, defined beside Pitch. I am moving it into element_pass next to LoopWhile and declaring it in the shared header, so both files use one copy with the same behaviour. It replays on the held voice once that voice has stopped, delegates to LoopWhile, then sets the frequency. The copy in the other file has to go, and any of its call sites there probably need a look for qualification. Tests should check that a struck bellows winds down over time, that a windmill in a wind cone turns and slows, that a candle inside a cone goes out, and that a vacuum blower missing parts is skipped without a crash.